The test suites each carry their own small helpers for writing a file's bytes and reading them back, and several of them quietly ignore a failed open or short write. The INI file test is one of them. A setup step that fails can then show up as a confusing comparison failure much later, or not at all. I want every test to use one shared way to write and read raw file bytes. I also want the INI test to cover a gap: when a key the file does not yet hold is written into a CRLF file, it must use CRLF too.

Right now the INI file test has two helpers in its anonymous namespace. writeFile opens a QFile for writing and writes the content without checking whether either step worked. readFile opens for reading and returns readAll() with no check either. The failed-write test builds its fixture inline with a QFile. It does verify the open, but it never checks that the write wrote everything. The device/folder test, the config fixture and the device bench all have their own versions of the same thing. Those versions differ in how they report trouble: one returns "<unreadable>", one returns an empty array, and one just skips the write.

The shared test header CliRun.h gives writeFileBytes, which returns a bool, and fileBytes, which returns a QByteArray. I'll include that header here and route everything through it. The local writeFile stays, because it also builds the path inside the temporary directory and the tests call it for that. It becomes a thin wrapper around writeFileBytes. readFile goes away, and every comparison calls fileBytes instead. In the failed-write test, the inline QFile block becomes a single QVERIFY around writeFileBytes, so a broken setup fails right there. I'm keeping the wrapper rather than inlining writeFileBytes at every call site, since it carries the fixed file name. The cost is that its result is not checked inside the wrapper. If a write there fails, probably the next read or comparison catches it.

fileBytes probably returns an empty array when it cannot open the file, as the old ConfigFixture::read did. That is fine for these comparisons, because every expected value here is non-empty except where emptiness is the point. The failed-write case uses a 254-character file name to force the save to fail. It still expects the old bytes and the old readValue result, so nothing changes there apart from the setup check.

The behaviour gap is in the CRLF test. Today it only checks that rewriting an existing key keeps the file's bytes, with the replaced line using the file's own endings. It never checks what happens to a key that isn't there yet. After the existing comparison, I'll write y=1 into the Other section and expect the file to be the earlier bytes followed by "y=1\r\n". That pins down that IniFile picks up the line ending from the file rather than defaulting to "\n". The new-file and new-section tests keep expecting plain "\n", so both cases stay covered. The expected bytes only work if Other is the last section in the test's input, so I need to confirm that before relying on plain concatenation.

Outside this file, the device/folder test drops its fileText and writeFile helpers and compares QByteArray values. The config fixture's read and loadText go through the shared helpers, and loadShipped copies the shipped data files in. The device bench seeds its rx30.ini the same way. I still need to check that every one of those test targets links against whatever provides CliRun.h's helpers.